Two places in the code base each carry their own copy of the routine that turns a character into UTF-8 bytes, and the copies disagree. The text-encoding copy writes whatever it is given, including surrogates and values past U+10FFFF, as bytes that are not valid UTF-8. The entity decoder's copy replaces those values. There should be one shared encoder in the platform text-encoding interface. It should always emit valid UTF-8, writing U+FFFD for any value that is not a character, and every place that needs it should use it.

In the text-encoding file, AppendUtf8 sits in an anonymous namespace and encodes by range: below 0x80, below 0x800, below 0x10000, and four bytes for everything else. It never checks whether the value is a real character. A surrogate from 0xD800 to 0xDFFF comes out as a three-byte sequence that UTF-8 forbids. Anything above 0x10FFFF gets a lead byte computed from cp >> 18, which for 0x110000 is 0xF4, and F4 90 80 80 is not valid UTF-8. The store's entity decoder has a near copy that does replace those cases with 0xFFFD, and it also maps 0 to 0xFFFD. I want a single version, with the validation, exported from the platform text header.

I'm moving the function out of the anonymous namespace, adding the surrogate and over-range replacement at the top, and declaring it in the header next to ToUtf8 and FromUtf8. I'm deliberately not copying the NUL rule into the shared version. Zero is a real character, and ToUtf8 probably needs to turn a 0x00 byte into a NUL. Rejecting NUL is specific to entity decoding: a character reference to NUL cannot stand in a value. So DecodeEntity keeps that rule itself, passing 0xFFFD when cp is 0 and otherwise casting cp to char32_t before it calls platform::AppendUtf8. The store's local copy then goes away. There is a similar duplicate for full writes: the log file has its own EscreverTudo, and WriteAll in the file layer moves out of its anonymous namespace and gets a header declaration so the log can call platform::WriteAll instead.

Tests should check the encoding at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD. They should check that 0 still produces a single zero byte. For entities, &#0; should produce U+FFFD and &#xD800; should also produce it.